The quick clear keeps its 88-write order as plain field names and looks each one up by name when it is built. A misspelled or unknown name is therefore only caught at runtime, against one particular store. The clear order should name catalogue fields directly, like the recipe, trigger and profit tables now do. The clear must still empty fields in exactly the same order, repeats included.

Today kClearOrder is an array of string_views. The QuickClear constructor resolves each one through fields_.index_of into a vector<FieldIndex> order_, and run() writes an empty string to each index. The cost recalculation and the profit tool are also dropping their name-resolved copies and moving to Field values that carry their own index. The clear order should follow, so that naming a field depends only on the catalogue, not on whichever store is passed in. I'll make kClearOrder an array of Field, built from the same string literals, and have quick_clear_order() return a span of Field. run() can then iterate the table directly and write field.index().

With that, QuickClear no longer needs order_ or a reserve/loop in its constructor, and the header drops the vector and string_view includes in favour of the field header. Its comment should say the order is written into a store built from the catalogue, because the index now assumes that layout. The sequence itself must not change: three fields are cleared twice and the net return never. A test should pin down that quick_clear_order() still has 88 entries naming 85 distinct fields in the same order, and that a product emptied before its ingredients still ends showing "0".